The skin engine keeps skin and window pictures as raw encoded bytes. It decodes them again whenever they are averaged, faded or drawn. For modes 0 and 1 it re-encodes the faded result to PNG only to decode it once more later, and it tracks generation counters so it can tell when a decoded layout is stale. This is wasteful. It also makes the engine's state awkward to inspect. The engine should decode each picture once and keep it ready to draw, shared by whatever uses it. The tests should check the pictures the engine actually holds.

Today `skinImage` and `WindowRecord::windowImage` are `Bytes`. `averageColour` takes a byte span and decodes it internally. `prepareImage` decodes the source, paints the fades with linear brushes, and returns the result as PNG bytes. `attachWindow` calls `averageColour(o.image)` and `setWindowImage` calls `averageColour(image)`, and each then, for modes 0 and 1, calls `prepareImage` on the same bytes. That is at least two decodes up front, plus another when drawing. The generation counters (`skinGeneration_`, `nextGeneration_`, `windowImageGeneration`, `layoutSource` as a uint64) exist only to tell whether the cached `layoutImage` is stale, because a byte vector has no cheap identity.

I'll switch to a shared pointer to a const `draw::Image`. The Picture alias goes in the header and is null when there is no picture. I'll add `decodePicture` for the one decode, and make `averageColour` and `preparePicture` take a `const draw::Image*`. A small helper can choose between faded and as-is by mode. The pointer itself then serves as the identity: `layoutSource` becomes a raw image pointer and the generation counters go away. I could keep bytes and cache a decode next to them, but that is two sources of truth. A shared const image is cheap to copy between settings and cannot be changed under a reader.

Null has to flow through everything. `decodePicture` returns null on garbage. `averageColour` returns 0 and `preparePicture` returns null for a null source, so callers can just pass `source.get()`. Mode 4 now keeps the decoded picture as it is, with no byte copy. Callers that read `skinImage.empty()` or compare it to bytes need a look. The same goes for any code that used `argbBitmap`, which goes away; the back buffer probably gets a `draw::Image` view instead.

In the tests, `setSkin()` with no arguments should leave `skinImage` null. Mode 4 with the uniform green picture should hold a picture whose pixel at (3, 3) is 0xFF30A050. The mode-0 fade test should decode a solid 472×600 picture and check the untouched pixel at column 472 − 141 − 1 and the faded edges, reading straight from the prepared image rather than reloading bytes. Ten bytes of 7 should still give no picture.